Per-core effective clock readings are wrong on some machines. A CPU with eight single-thread cores reports only four clocks, because threads are paired by position rather than by the cores they actually belong to. Each real core should report its own clock, wherever its threads are numbered.

Today `read_effective_cpu_clock`, given eight processors that each sit on their own core, returns only every other clock (3.0, 3.2, 3.4, 3.6). It probably assumes hyperthread siblings come in neighbouring pairs and halves the list. Next to it, `cpus_grouped_by_core` reorders processors by reading `thread_siblings_list`. This is sibling-based grouping, and it keeps siblings numbered i and i+4 together. I want the grouping to come from the topology the kernel reports, with the first thread of each core standing for that core. That matches the existing CoresPickTheirFirstThread test. I would rather rely on the sibling lists directly in the CPU topology than keep a separate reordering helper that callers must remember to apply.

With that, `cpus_grouped_by_core` can probably go. `list_logical_cpus` should return only numbered `cpuN` folders, skipping `cpufreq` and `cpuidle`, in numeric order so that cpu10 sorts after cpu2. The tests should pin down several cases. Eight one-thread cores must give all eight clocks. Eight processors with siblings i and i+4 must give `core_count` 4 and clocks 1.0 to 4.0 from the first threads. Listing must be numeric and fail cleanly on a missing directory.